Programs built with this runtime have no networking, so two running copies of a program cannot find or talk to each other. The runtime should offer network recipes that programs can use. Only copies of the same program should meet, and "the same program" is decided by the window caption. Network traffic needs to be serviced as the program runs. Everything network-related must be closed cleanly when the program ends and reset between runs. If a language switch changes the caption, the program's network identity should follow the new caption.

This file is the central wiring table. Each subsystem appears as an entry in kSubsystems, with a recipe registrar and a reset function. There are step arrays for start-up, per-tick work, tear-down and after-window work, each run in order by a small runner. The network session module lives in comm/net_session.h, and I am bringing it in the same way the joystick and mixer pieces are handled. It gets a subsystem entry holding RegisterNetworkRecipes and a reset of g_net. A NetTick step goes into the tick, placed after file work and before window texts. CloseNetwork goes into tear-down, before native libraries are freed, so nothing in the session outlives code it might call.

The application id has to come from the caption so that only matching copies find each other. DeriveNetAppId therefore runs at start-up, after the ini file is resolved. The caption can change later, because SwitchLanguage replaces texts and may replace the caption. I could have the language code call DeriveNetAppId directly. Instead I am adding a kLanguageWork array and a RunLanguageWork runner, declared in the subsystems header, and calling it from SwitchLanguage after RefreshWindowTexts. This matches the existing hooks such as RunLayoutWork and keeps the language code unaware of networking.

Edge cases: a language switch that leaves the caption unchanged should keep the same id. Re-deriving mid-session probably needs a look in the network code to decide what happens to open connections. Tests should check three things. Two copies with the same caption share an id and different captions do not. A language switch that changes the caption updates the id. Reset and close leave no session behind.